The MDI child window words are read and written with GetWindowLongA at fixed offsets of 0, 4 and 8. That breaks in a 64-bit build, where words holding pointers get cut in half. The shell and its tests should use pointer-sized words throughout, so that the same code works in both the 32-bit and 64-bit builds.

The shell now lays out window words as pointer-sized slots and accesses them with Get/SetWindowLongPtrA through named offsets: kind, content and plot. The frame menu test still calls GetWindowLongA at the raw offsets 0 and 8 and compares the kind against a bare 0. That works in the 32-bit build, but in the 64-bit build offset 8 is the content word, not the plot word. The test would then read a pointer or zero where it expects -1. It also truncates the value.

I'll switch the test's two checks to GetWindowLongPtrA with kChildKindWord and kChildPlotWord, and compare the kind against kTableWindow instead of a literal. This ties the test to the same constants the table window uses when it sets its words. The test should pin down that a freshly created table child reports the table kind and a plot index of -1. The menu-graying assertions after it stay as they are.